The plug-in formats turn parameter values into text and back in two separate ways, and they disagree. The VST3 side reads any text as a number, so typing "abc" sets the parameter to 0 and still reports success. It also returns an empty string as success when formatting fails. The CLAP side rejects such text with its own hand-written check. Both formats should accept and reject the same texts, report failure when there is no number, and format values the same way, so users get consistent behaviour in every host.

Today the CLAP paramsValueToText formats the value with formatFixed at two decimals and appends the parameter's unit after a space. paramsTextToValue first skips spaces and tabs, allows one sign and one point, and requires a digit next. Only then does it call parseCNumber, and it rejects a non-finite result such as "1e400". The VST3 controller formats with formatFixed at two decimals too, but without the unit, into a 64-byte buffer, and on failure it hands back an empty string with kResultOk. For text-to-value it calls parseCNumber directly, with no check, so anything that is not a number reads as 0 and is accepted. The rules live in two places, and only one of them applies any.

I want a single pair of helpers, one to format a value with an optional unit and one to parse a typed text, that both formats call. CLAP passes the parameter's unit. VST3 passes none, because the host already shows the unit from the parameter information. VST3 then returns kResultFalse when formatting or parsing fails. The CLAP code shrinks to delegating calls, and its cmath and CNumeric includes go.

Copying the CLAP prefix check into VST3 would still leave it guessing at strtod's grammar. For example, "0x" passes that check yet holds no hexadecimal digits. The better base is for parseCNumber to follow strtod's grammar exactly and report where it stopped through an optional end pointer. The helper can then say whether a number was read at all, rather than guessing from the first characters.

Parsing keeps the plain value as typed, even outside the range, and leaves clamping to the plug-in. It should probably still reject non-finite results, as the CLAP code does now. Tests should pin down the end pointer and the bits for malformed texts ("--1", "-.", "1e+", "0x", "nan(", "-INFinit"). On Linux, random texts should match glibc's strtod.